Undo on the stage is a single snapshot today. Copy and paste overwrite it, a flip makes no snapshot and so cannot be undone, and each arrow-key press stores its own snapshot. Redo does not exist. Stage edits should become named steps in a real undo history, with redo. Holding an arrow key should undo as one move, so that stepping back through a session is predictable.

Today nudgeSelection, stageCopy, stageCut and stagePaste each call doc.SaveUndoSnapshot() before acting, and stageUndo restores that one snapshot. A single slot cannot hold history. stageCopy and stagePaste take snapshots needlessly, or at least without meaning. flipCurrentCell takes none, and its header comment even says "no undo snapshot". nudgeSelection snapshots once per key press, so one held arrow key produces many entries. The document is gaining a step history with Undo, Redo and newGesture, plus a scoped Edit that takes a label and a hint. I will wrap each mutating helper in an Edit: tracked-rect move or resize, nudge, flip, delete and cut. Copy gets no step. Paste probably gets its step inside PasteCells, which still needs a look.

For the arrows, nudgeSelection takes an optional gesture id, defaulting to 0. The view starts a fresh gesture on a non-repeat press, or when it has no gesture yet, and passes that id to every auto-repeat, so a held key coalesces into one step. The header gains stageRedo, which is wired to kEditRedo. The tracker's press-time snapshot in the view goes away. Tests should check that a held arrow key undoes in one step, that a flip undoes, and that undo followed by redo restores the edit.